The day panel names only seven movable feasts: Easter Sunday and Monday, Holy Saturday, Good Friday, Maundy Thursday, Ash Wednesday and Corpus Christi. Polish calendars also print Fat Thursday, Palm Sunday, Ascension (kept on the Sunday in Poland), Pentecost and the First Sunday of Advent, so our panel looks incomplete next to a printed one.

Please show these five as well. One clash needs care. When Easter falls on 22 March, Ascension lands on 3 May. On that day the public holiday's name must stay and the feast should follow it, not replace it. The seven older feasts should keep replacing the table's text as they do now.

Today `kFeasts` holds seven offsets from Easter Sunday, and `FeastOfDay` returns the text of the last matching entry. Its caller, `NamesAndHoliday`, overwrites the day's holiday text with any non-empty feast. That is deliberate for the existing feasts: a test checks that a feast replaces a table holiday such as Valentine's Day. Adding the new feasts is mostly a matter of offsets: Fat Thursday at −52, Palm Sunday at −7, Ascension on the Sunday at +42, and Pentecost at +49.

Advent is the one feast that does not hang on Easter. It begins on the fourth Sunday before 25 December, so it falls between 27 November and 3 December. I plan to compute it from Christmas using `DayOfWeek`, which I assume numbers Sunday as 1. If Christmas is a Sunday, I step back 21 days plus a further week, which gives 27 November. Otherwise I step back to the preceding Sunday and then three more weeks, so a Christmas on Monday gives 3 December. The check runs only when no Easter feast matched. That is just a guard, because no Easter offset reaches late November.

The real problem is the collision. Blindly overwriting would erase "3 May" in years when Easter is on 22 March; 2285 is such a year. I want the old seven to keep replacing text and the new ones to append. The simplest way is to mark each feast with whether it follows a fixed holiday. I would return that mark together with the text in a small struct from a new `FeastOn`, and keep `FeastOfDay` as a thin wrapper so its existing callers stay untouched. `NamesAndHoliday` then appends ", " plus the feast only when three things hold: the feast is marked, the day already has a holiday text, and the date is a fixed public holiday. The last condition matters because Fat Thursday can fall on 14 February. There the table's Valentine's Day text should still be replaced, since it is not a public holiday. Deciding "fixed public holiday" needs a helper, `IsFixedPublicHoliday`. It checks the `FixedHolidays` keys via `YearlyKey`, plus `LaterPublicHolidayName`, so that 6 January and 24 December count from their years.

The panel work around this (the Saturday-holiday hint and the month's working-time norm) also needs to know whether any date is a public day off. I'll add `IsPublicHoliday`: a fixed holiday, or Easter, Easter Monday, Pentecost Sunday or Corpus Christi. It strips the time with `DateOf` first. Ascension is left out because it already falls on a Sunday. The view-model code that uses it probably still needs a look to confirm it calls this rather than its own list.

The tests should pin down these cases:
- Fat Thursday on 27 February 2025 and 12 February 2026.
- Palm Sunday on 13 April 2025, Ascension on 1 June 2025 and Pentecost on 8 June 2025.
- Advent on 30 November 2025, with the extremes 27 November 2022 and 3 December 2023.
- Empty results for 26 November 2023 and for 29 May 2025, the weekday Ascension used elsewhere.
- 3 May 2285 reading the holiday followed by ", Wniebowstąpienie Pańskie".
- Palm Sunday 2025 replacing the table text outright.